The longest allowed manual distance (100 m, or 330 feet) and the metre/foot conversion factors are written out separately in several places. The distance check has its own copies. The form's opening code puts 100 and "330'" into the distance box as bare literals. Other code multiplies by 3.28084 inline. Nothing ties these together, so changing a limit or a factor in one place can leave another place showing or enforcing a different value. I want each limit and factor defined once and used everywhere. Messages, reset text and checks must stay exactly as they behave today.

Right now the distance-check source file keeps its own anonymous-namespace constants: kMaxMetres at 100, kMaxFeet at 330 and kMetresPerFoot at 0.3048. CheckDist tests the metric value against kMaxMetres and formats it with "0.00" for both the message and the reset text. The feet branch compares modCamera.sngDist against kMaxFeet, but its message and reset text are the hard-coded string "330'". BelowMinimumFeet and MinimumDistanceFeetText divide by the local kMetresPerFoot. Elsewhere, Event_Open fills the distance box with fw::Format(100, "0.00") or "330'", and GetInitialData converts with a bare 3.28084. The same facts live in at least four spellings, and the feet message could already disagree with kMaxFeet if someone edited only the number.

The engine header already describes the computation's inputs and results, so it is the natural home. I'll add the unit and limit constants there: kMetresPerFoot, kFeetPerMetre (kept at 3.28084, as the program has always rounded it), kMaxDistanceMetres and kMaxDistanceFeet. Then I'll delete the local namespace block. One alternative is to keep the local constants and expose them from the form. I reject it because the opening code and the engine-side conversions would still depend on the form for what are really unit facts. Deriving feet-per-metre as 1/0.3048 is also tempting, but it would change the inches that some results show, so the rounded factor stays as a separate constant. The header also carries a single-precision copy for the result labels, for the same reason.

The edge I have to watch is the feet text. The literal "330'" becomes fw::CStr(engine::kMaxDistanceFeet) + "'". That only matches if CStr of the double 330 gives "330" with no decimal part, which I believe mirrors VB's CStr but still need to confirm. I'll build the string once in the feet branch and use it for both the message and the reset text, so the two cannot differ. The metric side keeps formatting with "0.00", so 100 still shows as "100.00". The comparisons stay strict greater-than. The comment about judging the maximum on the typed number and the minimum in single precision still holds, because only the names change. The minimum-distance conversions divide by the same 0.3048 as before, so their float results should not move.

Outside this file, Event_Open has to use the shared limits, formatted the same way as CheckDist, and GetInitialData's three uses of 3.28084 move to kFeetPerMetre. There may be other bare 3.28084 or 0.3048 literals in the project. I'll search for them, but I'll only convert the ones whose rounding matches the constant they would take.

A test should pin down a few things. In metres, typing just over 100 is rejected with the "100.00" text and the box is reset to it. In feet, typing 331' is rejected, the message ends in " 330'" and the box reads exactly "330'". In both unit systems, the form opens with those same texts. The minimum-focus feet text and BelowMinimumFeet should give the same answers as before for a few focal lengths.